The product category window (TForm_clztb, titled 产品类别设置) builds its whole layout in C++: the window title, its fixed 520×380 size, the DBGridEh1 grid, the four buttons 增加/保存/删除/关闭 and the box layouts that arrange them. Sibling master-data windows are moving to designer-defined forms, so this one is now the odd one out. Its layout should be defined declaratively like theirs. The window should look and behave the same: same title, a fixed size, the same grid and buttons under the same object names. Only columns, the dataset and signal wiring should stay in code.

Today the TForm_clztb constructor sets the title and calls setFixedSize(520, 380). It creates DBGridEh1 as a grid::DataGrid and makes the four BitBtn_* buttons with parts::button. It then stacks the grid above a right-aligned button row with a QVBoxLayout and a QHBoxLayout. Before making the buttons it creates ADOQ1, sets the grid columns, turns off autoPost so rows are written only through 保存 and binds the dataset, and after the layout it connects the clicks. The hand-built block duplicates what the other master-data windows (storetype, clbmgl, clbmll, storeroom1, yxcpmxb) also build by hand, and those are being converted to setupUi at the same time.

I call setupUi(this) first so DBGridEh1 and the BitBtn_* members exist before setColumns, setAutoPost(false), setDataset and the ui::on connections touch them. To keep the window non-resizable, as storeroom1 does, I use setFixedSize(size()), so the form file owns the dimensions instead of a literal repeated in code. ADOQ1 stays constructed in code because it is a non-widget dataset. Once the layout code is gone, window_parts.h, QHBoxLayout and QVBoxLayout are unused here and the includes can go. The class header probably has to inherit or include the generated Ui class, and the form file needs the grid promoted to grid::DataGrid. Both still need a look.

Things to check in the form file: it must keep the object names DBGridEh1, BitBtn_add, BitBtn_save, BitBtn_del and BitBtn_close, and the window title 产品类别设置. It must reproduce the button row with the leading stretch, and give the grid the stretch factor. It needs a sensible size, since that size becomes the fixed one. A test should build the window and assert that the children are found by those names with those types. It should also check that the title matches, that the window cannot be resized, and that autoPost stays off on the grid.